Two places work out where the running executable lives, each reading /proc/self/exe by hand with different buffer sizes and error handling. The application name and the program folder should come from one agreed-on executable path, so both always agree and failures behave the same.

Right now ApplicationName calls readlink on /proc/self/exe into a PATH_MAX buffer, returns an empty string if the length is not positive, and then keeps what follows the last '/'. ProgramFolder in the other file does its own readlink into a zeroed 4096-byte buffer, ignores the result, and relies on zero termination. Neither handles a path that fills its buffer, and the two copies can drift apart. I want one helper in platform/program_folder.h that returns the executable path, and both callers use it. That means the climits and unistd includes can go from this file.

I need to check the empty-path case. If the helper returns an empty string, find_last_of gives npos, adding one wraps to zero, and substr yields empty. The name stays empty and the dot check does nothing, so the old empty result still holds. ProgramFolder on an empty path also gives empty. A test should pin down three things: the base name with its extension stripped, a name starting with a dot kept whole, and the folder being the path up to the last slash.